When a file both needs a note on how it was read (a point count, extra columns, a separator, skipped lines) and ends at a 0x1A byte, the end-of-file note comes before the reading note. The 0x1A note should come last, in the console and the report alike.

Today survey_pass reports the stop sentence, then the control_z text, then the reading text. That puts the note about where the data end ahead of the description of how the file was read. I want to swap the last two reports so the 0x1A sentence comes last. To keep the code in that same order, I also move the definitions of stopped_before_any_point and describe_control_z ahead of the anonymous namespace. In this header I move the describe_reading declaration below describe_control_z. Only the order changes here; the signatures and comments stay the same.

In the reader, the rewind before a pass clears consumed_, eof_ and read_errno_ but not control_z_. The later pass could probably keep an old 0x1A line, so I reset it to -1 there. The token loop for the delimited layout stops at the separator without telling the token. I want add_token_byte to get -1 at the separator, so the separator ends the quoted text. In pass_difference I move the 0x1A check below the nodata check, to follow the new order. A test should pin down that the reading sentences come before the 0x1A sentence when both appear. It should also check that a rewound pass gives the same control_z_line as a fresh one.